Edits that remove or place tables need the largest written position any table of a document holds. Today the document cannot say this without a full walk of every table. The document should carry that bound from parsing and keep it true across edits.

Right now `DocumentMut` keeps the root item, the trailing text, whether the text ends without a line feed, and `parsed_size_`. It keeps nothing about table positions. An edit that asks which table is written last has to walk the whole tree. A walk through mutable access also costs every map a step, as the read-only rework of `chunks_in_order` notes. So I will have the parser hand the largest `doc_position` it assigned to the private constructor, and expose it through `last_position()`, defaulting to zero.

The invariant is that no table has a larger position. Parsing sets the value. An edit only reuses a position some table already has, so the bound cannot be exceeded. It can become stale when the last tables go, so `set_last_position` is meant only for an edit that removes every table placed after the new value. The parser's construction call has to pass the new argument, and that still needs a look. A test should check the value after a parse, and again after removing the trailing tables.